When an install copies a file onto a target that already exists, the file is always written again, even when the card already holds exactly those bytes. Reinstalling a package therefore rewrites every file, which is slow and wears the card for nothing. When the target on the card already matches the source, and this can be proven by reading it back from the card itself rather than from the host's cache, the copy should leave the bytes alone. The target must still end with the source's attributes and last-write time, exactly as a real copy would leave it. Activity listeners should be able to tell such a kept file from a copied one.

Today `Copy` handles an existing target by running `CheckTarget` and then going down the ordinary copy path. That path writes the data, carries the attributes and time, and afterwards `CopyFileW` calls `verify::Written` and reports `FileCopied`. Nothing ever asks whether the target is already right. On a reinstall, every unchanged file is rewritten to the card and then read back again.

A comparison is only worth trusting if it reads what the card holds. A read served from the host's page cache, or from a layer beneath FUSE, would say "same" for data that never reached the card. So I gate the shortcut on `verify::Applies(dev)`, the same condition read-back uses. I add `verify::AlreadyThere`, which reads the target as read-back would: it drops the layers beneath dev, and the file's own pages before reading. Dropping the layers on every file would be wasteful. So writeback gains a `looked` flag on `Pending` and `FirstLookSinceFlush`, which lets the drop happen once after each flush. Before reading, I call `writeback::Watch` on the target's folder so the device is tracked like any other copy target.

The check only runs when it is cheap to reject. The target must be a regular file of the source's size, and `dst.real` must be empty, which I take to mean the entry is not resolved to somewhere else. If any of these fails, or the read finds a difference or an error, the answer is false and the normal copy proceeds. An unreadable target is not an error here; copying over it is the right outcome. The check runs after `CheckTarget`, so failIfExists and the other target checks still refuse exactly as before.

Keeping the file must look like copying it. A copy into that folder would first sweep dead temporaries, so I call `SweepDeadTemps` there too. Then I compare the target's settable attributes and mtime with the source's. If both already match, there is nothing to write. Otherwise I open the target with `ns::OpenChecked` against the looked-up stat. If the target has no settable bit that the source lacks, `attrs::WriteNew` gives the bits as to a new file, dropping what the filesystem cannot keep. If the target has an extra bit, for example system, I go through `changes::SetAttributes`, which can take bits away. A differing time is carried with `CarryTime`. I could instead have re-run the copy's attribute step after the fact, but that step assumes a freshly written temp, not a live target.

`Copy` gets a `kept` out-parameter. When it is set, `CopyFileW` skips `verify::Written`, since nothing was written and nothing needs checking later, and reports `FileKept` instead of `FileCopied`. `Activity` gains `FileKept`, which by default forwards to `FileCopied`. That way existing listeners that only count copies keep working and still see a completed file.

The test should install once with a read-only source and a fixed mtime. It then reinstalls under several rows, resetting the target to NORMAL each time. The rows are: unchanged (kept); the source changed (copied); the target changed behind our back (copied); the target chmod'ed plain (kept); and verify off (copied). For kept rows it must show no Write, CopyRange or Rename host calls. In every row the target's bytes must equal the source's, its attributes must be FILE_ATTRIBUTE_READONLY, and its mtime must equal the source's. The test should also check the listener counts for kept and copied.